The mouse-move handler and the press handler each carry their own copy of the vertical and horizontal gap scans. Each copy is ordered so that it leaves the hit pair in BallNo. If the copies drift apart, the resize cursor could promise a swap that a press then does not make. One shared gap test is wanted, with unchanged behaviour.

Today Form_MouseMove loops BallNo over the vertical pairs up to board::LastVerticalPair and calls verticalGapHit, then loops over the horizontal pairs and calls horizontalGapHit. On a hit it sets SizeNS or SizeWE. Form_MouseDown runs the same two loops and starts a swap on Timer1 or Timer2 instead, relying on the loop stopping with the pair's first ball in BallNo. I want one method that runs both scans in that order and returns which kind of gap was hit, or none. It still writes BallNo as a side effect, because startSwap probably reads it. Returning a small enum keeps each handler's reaction local, and it is simpler than passing a callback. Inside the helpers, verticalGapHit and betweenRowsOutsideColumn repeat the "strictly between ball n's bottom and the next row's top" test, so I pull that test into its own function.

Edge cases: on a miss, BallNo ends past the horizontal range, just as the old loops left it. In MouseMove, the None case has to fall through to the existing between-rows scan rather than return. In MouseDown, a break at the end of the function is equivalent to the old return. MouseDown then no longer needs the board header. A test should check that points in vertical gaps, horizontal gaps, and crossings give the same cursor and the same swapped pair as before.